When a day-log fetch brings back no new whole day log, the day logs already in the logs folder must stay exactly as they were. This covers three cases: no day was chosen, the controller has nothing to give, or the only day log offered is empty under both its upper- and lower-case names. The screens tell the user "No se ha descargado ni borrado ningún log." in these cases, so the transfer layer has to keep that promise. The transfer tests do not check it today: they start from an empty folder, so a fetch that wiped old logs would still pass.

In the transfer tests, `AnEmptyDayLogUnderBothNamesIsSkipped` and `NothingChosenOrNothingOnTheControllerFetchesNothing` both assert `std::filesystem::is_empty(logs)`. The folder was already empty before `downloadDeviceLogs` ran, so that check only shows that nothing was written. It says nothing about whether old day logs survive. The rule elsewhere is that day logs of before go only when a whole new one replaces them, and the screen tests now expect an untouched folder when there is nothing to fetch. I still need to read `downloadDeviceLogs` to confirm that any sweep of old files happens only after at least one day log has arrived whole. It must not happen up front, and it must not be triggered by an empty reply.

I don't want a separate "nothing happened" test. I'd rather seed the existing cases with old files, which shows keeping under the exact conditions where it could fail. In the empty-log case I write an old `LOG2.LOG` with the same name as the empty file the controller offers, so an empty reply must not overwrite it. I also write an old `LOG4.LOG` for a day that was never asked for, and check both contents afterwards. In the nothing-chosen case I seed `LOG1.LOG`, a name the controller does offer but was not chosen, and a lowercase `log5.log`, so keeping doesn't depend on case. At the end I assert the full folder listing and the `LOG1.LOG` content. The test name gains "AndRemovesNothing" so that it states this.

The listing needs a fixture helper, `logsFolderEntries`. I should check whether it exists, and if I add it, make it return names in sorted order so the comparison is stable. Everything the tests already pin stays the same: the gauge calls ("value 0" in one case, "range 1" then "value 1" in the other) and the frames after login.